When a report is closed, the last lines sent to the printer are written and flushed, but any failure is silently ignored. The user gets no warning that the printer output may be incomplete. A failure at close should be reported on the screen, just like a failure during writing.

At present, OutputUnit::write renders lines for the printer and calls fail with the message "The printer could not be written and has been closed." when write or flush returns false. OutputUnit::close does something different. It writes printer_control_.finish() and flushes, throws away both results, and then resets printer_. Now that the printer sink buffers text and only sends it on flush or when it is destroyed, close is likely where the tail of the report is actually delivered. A command that has ended or stalled by then fails without anyone being told.

I will move the existing message and its fail call into a private helper, fail_printer, declared in the header. Both write and close will call it, so the wording stays in one place and does not drift. In close, I test write first and then flush, with short-circuiting, just as write does. Then printer_ is reset as before. A test should check that a printer which rejects the final flush at close produces the message on the screen.